Gamepad driving reads only the x axes of the sticks, so a radial dead zone can't be applied, and there's no way to require a held button before the pad is allowed to drive. The SDL-backed controller needs to report stick y (positive upwards) and whether the right shoulder button is held.

The SDL profile class reports the triggers through `triggerValue(axis(...))` and the two stick x axes through `stickValue(axis(...))`. The `ExtendedGamepad` interface is growing `leftThumbstickY`, `rightThumbstickY` and `enableButtonPressed`, so this class has to implement them. `GamepadControl` needs both axes of a stick to compute its length for the dead zone, and it needs the enable button for hold-to-enable. SDL's y axes grow downwards, while the profile promises y positive upwards. So I negate `stickValue` rather than adding another scaling helper, which keeps the existing scaling shared with x. With this, fully up at -32768 becomes 1.

For the button I call `SDL_GameControllerGetButton` on the right shoulder and compare the result to 1. If `gamecontroller_` is null, it returns false, the same way a removed device reads the axes at rest. The test fakes also have to implement the new methods. A test should pin down the y sign and scale, that each value comes from its own axis, and that only the right shoulder, and not the left, reports enable.